The sampler now logs "sampler late: …" lines only about once a minute, unless a sample is at least ten times later than before. The test for late samples still assumes that one 100ms stop of the service produces a late line naming that stop. On a loaded machine, scheduling jitter can produce an earlier late line, or push the worst lateness near 100ms. The 100ms stall may then be quietly held back, or the line that arrives may not be the one caused by the stall. The test should check both behaviours: the first late line, and the at-once line for a much later sample. It should also hold up under load.

Today the test starts sampling and stops the service with SIGSTOP for 100ms. It waits up to 5 seconds for any "sampler late: " line and expects exactly one "input counts may have missed pulses shorter than" line. It then checks `SamplerInfo()` for at least one late sample and a worst lateness of at least 50ms. Any late line passes the wait, including one caused by load before the stop. With late lines limited to about once a minute, a line from earlier jitter can take the slot, and the 100ms stop may then go unlogged. The wait can still pass on the wrong line.

I will split the stall into two. A first SIGSTOP of only 5ms starts the late lines, and I require that line to appear. Making this an ASSERT is right, because nothing after it means anything without it. The second stop has to beat the ten-times rule against whatever lateness the sampler has already seen. So I size it as the larger of 100ms and 11 times the current `worst_late_ns`, in ms. The factor of 11 rather than 10 leaves some margin above the threshold. I record how many late lines exist before the second stop. I then poll every 20ms until `SlowSeconds(5)` has passed, looking for a newer line whose named lateness is at least 50ms. Checking only that the line count grew would accept another short line, so I parse the figure from the text.

The parse needs a small helper that finds "up to ", reads the number with `std::stod`, and scales it by the two characters after it: us, ms, or anything starting with 's' as seconds. Any other unit, and a line with no "up to ", gives 0. That makes the check fail, not pass by mistake. I only compare against a 50ms floor, so truncating to an integer in ns is fine. The exact-one check on "missed pulses shorter than" lines no longer fits here, because there are now two late events. Whether it belongs in another test still needs a look.

The `SamplerInfo()` checks that follow stay as they are, and they still pin down that the late samples are counted and that the worst lateness is at least 50ms. What the test should pin down overall is this: a short stop yields a late line, and a stop well over ten times the worst so far is logged at once, naming its true size. Both must hold even when the machine is slow.